Child controls ignore WS_TABSTOP. Tab moves focus into every focusable control, including static-like or button controls that were created without the style, and setting or clearing WS_TABSTOP later through SetWindowLong has no effect. Keyboard navigation should follow WS_TABSTOP the way Win32 dialogs do, while clicking a control should still focus it.

Right now CreateWindowState turns WS_DISABLED into setEnabled and WS_EX_ACCEPTFILES into setAcceptDrops. ApplyStyleChange handles WS_DISABLED and WS_VISIBLE changes under GWL_STYLE. Nothing reads WS_TABSTOP, so each widget keeps Qt's default focus policy, and that policy usually includes TabFocus. I'll add a small helper that adds or removes only the Qt::TabFocus bit and leaves the rest of the policy alone. Keeping the ClickFocus bit means a mouse click still focuses the control. Replacing the whole policy would break widgets whose default differs, such as combo boxes with wheel focus. Widgets that are NoFocus stay NoFocus, because giving a label tab focus would be wrong.

The helper applies only to WS_CHILD windows. Top-level windows are skipped, and so is anything of g_dialogClass, whose focus handling shouldn't change. I'll call the helper at creation right after the WS_DISABLED handling, and again from ApplyStyleChange when the WS_TABSTOP bit flips, so I also need a declaration in the header. Tests should check that a child button without WS_TABSTOP is skipped by Tab but still takes focus on click. They should also check that toggling the style at runtime flips tab reachability, and that a NoFocus widget is left untouched.